The game-directory tests check the save order twice: one test asserts the exact sequence of file-system calls, and another fails each save step in turn. The call-sequence test is brittle and duplicates the other. Drop it, and have the failure test state the ordering guarantee it already covers (write and sync everything, rename, sync directory last).

Right now EachFileIsSyncedBeforeAnyRenameAndTheDirectoryAfter saves Bank.dll and Player.dll through a GameDir wired to WatchedFiles. It then compares the recorded calls against a literal list: create, write, sync and close for each temp file, then both renames, then syncdir. It also checks the listing and the contents. AFailedStepReportsFailureAndLeavesTheHeroFileAsItWas already injects a failure at each step of the same bank-then-hero save and records what Bank.dll and Player.dll hold afterwards. If a rename came before the other file was synced, or the directory sync came before a rename, some failure point would leave the hero file replaced by a save that reports failure. The table-driven test would catch that. So the literal call list mostly pins incidental detail, like where close falls, and breaks on harmless reordering.

I am deleting the call-sequence test and widening the comment on the failure test. The comment will say that both files are written and synced before either rename and that the directory is synced last. The success path still needs coverage, with both files present and holding "bank" and "hero". I need to check that the failure table has a no-failure row, or that another test covers it. WatchedFiles and Listing may lose their only users, so that needs a look too.